While the intro is playing, the viewer has no way to pause it or move around in it. The only key that does anything is the one that ends it. Someone watching or reviewing the intro should be able to pause and resume it with Space, step back and forward with the arrow keys, and jump to a chapter's start, the next chapter, or the very beginning with Page Up, Page Down and Home. Comma and period should step back and forward one frame at a time. Holding an arrow key should keep seeking. Holding Space should not make the intro flicker between paused and playing.

At present the main loop's event pump, driveRun, polls SDL events and folds each one into the single flag events.end through endsIntro. Every other key is discarded, so the tick never learns what the viewer asked for. The tick side is gaining Pause and Seek phases and a list of controls on RunEvents, so this file only has to turn key presses into those Control values and append them, in the order they arrive, alongside the end flag. I am keeping the mapping in one small function, controlFor, beside endsIntro, which keeps the polling loop short. Returning an empty optional for anything that is not a mapped key-down leaves endsIntro's decisions untouched.

Key repeat is the subtle case. A held arrow key should keep seeking. The repeats that pile up while a seek is still landing arrive in one batch, and RunEvents promises that seeks asked for together land once, where the last one leads. That means I can pass repeats through for the seek keys. Space is different: every repeat would toggle PlayPause again, so I drop key-down events whose repeat field is non-zero for Space only. A test should feed synthetic SDL_KEYDOWN events and pin down three things. Each key maps to its Control. A repeated Space yields nothing while a repeated Left still yields Back. Key-up events and unmapped keys yield nothing.